Both the terminal output and the change list describe where a change is as "story N, position M", using the zero-based numbers from the JSON report. Someone reading this counts from 1, so these numbers mislead them. Both places should show one-based, clearly worded text, and they should show the same text.

Right now formatChange and ChangeList::refresh each build the location themselves. They pass change.story and change.position straight into "story %1, position %2", or they use change.place when it isn't empty, such as "link address". That gives two copies of the same rule, both zero-based. "Position" also leaves open whether it counts characters or bytes. I'll move this into one function, declared in this header next to formatChange, so the text and the widget can't drift apart. It returns place unchanged when that is set. Otherwise it adds 1 to both numbers and says "character". The JSON report stays zero-based, and the header comment will state that mismatch so nobody "fixes" one to match the other.

The example in formatChange's doc comment needs to move from "position 118" to "character 119". ChangeList then calls the shared helper in place of its own tr() string. Any translation files that hold the old strings will probably need updating. A test should pin down three things: story 0 at position 118 renders as "story 1, character 119", a change with a place returns that place exactly, and formatChange's line starts with the helper's text followed by ": ".